When a written group comes back unverified but its octets actually match, the readback detail still names a one-octet range, with identical "read" and "file" values. That is misleading. Such a report should say nothing about octets, and it should agree with how the config comparison finds differing octets.

The write verification path's differingOctets scans the group's range of a record with guards of first < last and last > first, so it always stops on some octet. When the parts are equal, it still reports an octet range for a single octet whose read and file bytes are the same. compareGroups in the config comparison does the same scan separately. It avoids the problem only by comparing the two mid() slices first and then running unguarded loops. That gives two copies of one idea with different edge behaviour.

I'll move the scan into the config_fields code as one function. It takes the group and two whole records and returns an optional half-open [begin, end) range, or nullopt when the group's parts are equal. Once the forward scan finds a difference, the backward scan needs no bound. The write side renames its formatter to differingOctetsText, cuts each record out with mid(at, recordSize), and returns an empty string on nullopt. The caller joins that string into o.detail, so that still needs a look. Tests should cover equal parts, a difference at the first or last octet of a bytes sub-range, and whole-record groups.